Today the LEARN analysis publishes its result, level-match gains included, the moment it finishes, even when the parameters or corrector settings changed during the analysis. A stale result can therefore show in the editor and drive the audio-thread level match. It should be published only once it is known to match the settings in force, and otherwise not applied.

At present the Analyser thread publishes its record into PublishedResults and then reports. The coordinator takes the record through published() and applies it. If the thread has already gone, the coordinator falls back to results.learnResult(). Either way, the level-match gains and the shown result come from whatever the analysis produced, without checking whether the band, the FIR latency or the parameters still match. Only the message thread can make that check against the current parameter tree and setup. So I am moving publication of the LEARN result out of the analysis thread and into the coordinator's applyLearnResult. It will take the handed-over record, compare its request with settingsInForce(), and then either publish and apply it, or publish why not. The fallback to the published result goes away, because that record may be one a restore published meanwhile.

The PublishedResults header comment needs to match. The analysis thread is no longer a writer. The coordinator publishes the LEARN results, and a prepare that drops a take also writes. The gains are now published by the coordinator and by the restore. Tests must make a real request before delivering a result. They should pin down that a result made under changed settings leaves the save and the gains untouched.